When a jump-list link or the default-start record names a full path, the launcher hands the shell only the file name plus its folder. If that file is missing, the shell may start some other file of the same name found elsewhere. URLs and shell names such as "shell:Downloads" get split at the colon. The launcher should start exactly the recorded file or report it missing, and pass URLs and shell names through unchanged.

Today LaunchRequest keeps only the name part, the unexpanded folder part and the unescaped parameters, and LaunchTarget receives those three pieces. The shell gets a bare name and a directory. When the name is not found in that directory, the shell is free to look for it elsewhere, so a missing target can silently become a different program. A path like "https://x" or "shell:Downloads" is split by FolderPart at the colon, which turns it into nonsense. Environment expansion is also uneven: default-start mode expands only the folder, and open mode does not expand at all.

I'll keep the whole path in LaunchRequest and add a pure ShellTargetFor that takes an injected expansion function, so the rule can be tested without Win32. It has three cases. A shell name goes unchanged with no folder. A path whose expansion satisfies IsFullPath goes whole, with the expanded folder. Anything else keeps the old behaviour: the name part relative to the expanded folder. Because the full-path check runs on the expanded text, a reference like "%TOOL%" that expands to "D:\Tools\tool.exe" counts as a full path. Both run modes then call LaunchTarget with the request itself. Tests should cover variables that do not expand, UNC paths, "C:x" counting as a drive rather than a scheme, "::" names, and bare and relative names.